When the audio thread is kept from running for a while, the output's queue runs dry and the sound stops, but the estimate of the frame being heard keeps advancing up to the last frame written. The picture then runs ahead of the sound, by up to the whole buffered amount. This gets worse now that the device buffer is to be made much longer so busy machines stop running dry. The heard estimate should never run ahead of the real sound by more than one picture frame, and should return to matching it once fills come at their normal pace.

Today `audio_clock_heard` takes the frame heard at the last fill, advances it at the rate for the time since, and stops only at `last_heard`, the last frame written. That bound assumes the output plays everything written without help. Under SDL2 driving a sound server, that is not so. The server plays its own queue on its own, but the block the audio thread holds reaches the queue only when the thread runs and moves it. If the thread stalls, the queue empties and the sound stops. Meanwhile the estimate runs on through the held block.

The remedy is to tell the clock how big the block of each fill is. The frames the output can play unaided are then the latency minus that block, never below zero. The estimate may run past those frames by a sixtieth of a second, one picture frame, and no further, and still never past `last_heard`. That is why `audio_clock_note_fill` gains a block argument. I considered spotting stalls by how late the next fill is, or leaving the `last_heard` bound and relying on shorter buffers. The first guesses at timing. The second goes against the longer SDL buffer, which is what stops the underruns. The held-frames bound needs only what each fill already knows.

In this test file, the helper `expect_heard_within_1ms` has to pass the block to the new signature. Its existing cases should behave as before when the output asks as its buffer starts playing, since the estimate then stays inside the unaided frames. Edge cases: a latency smaller than the block gives zero held frames, so the reach is just the sixtieth of a second; the clock before any fill still returns negative.

The new test models the server. Its queue holds at most one device buffer of `BLOCK` and starts a buffer of silence ahead of frame 0. The server plays from the queue at the rate, tracked with a fractional owed count, and never beyond what is queued. The audio thread, when allowed to run, moves its held block in as room appears. Once the block is fully moved, it fills the next one and notes the fill, with the latency from `audio_latency` and `audio_played_queued` as the SDL backend computes it. Three stalls are run: a short one, a long one, and one starting 10 ms later and running longest, so the queue does run dry. I need `<algorithm>` for `std::min` and `std::max`.

What the test pins down: the estimate is kept monotonic, since the music device probably holds it from going back. It is compared with the frames actually played. At every step it must be at most `RATE / 60 + ONE_MS` ahead. Before the stall, and once three blocks' time has passed after it, it must be within `ONE_MS` either way, which shows it recovers and does not stay stuck or lag.